The skin editor test plug-in has no tab groups, popup tabs or folding panels, so none of the tab-display and fold behaviour can be exercised. Closing an editor while a tab page is showing and a popup tab's view is open is a likely place for a double delete or a leak. Add a layout with these pieces so tests can open and close such editors repeatedly and check they tear down cleanly.

The test skin's header now describes only the gain meter and the Gain, Show, Mode and Uneven parameters. Nothing in the layout has a tab group, a popup tab, or a panel that folds. That leaves untested the case I worry about: who owns the display views at teardown, the view tree or the tab manager. If both delete a view, or neither does, ASan or JUCE's leak reports should catch it, but only if a skin actually opens those views. I'm placing two page tabs at the same y with adjacent x positions and a popup tab below them. The pages and the popup's view each get a distinct colour so a test can read pixels to confirm what is showing. The popup view holds an edit text, so closing the editor also has to handle an edit in progress.

While I'm at it I'm adding a fold column at the lower right: a panel 30 high that shrinks to 10 while a new bool "Fold" is on, with a view below it that moves up. Fold needs the same bool setup as Show, so the parameter registration becomes a loop over both IDs, and the in-process PushAll has to push Fold as well. The skin files still need checking against these constants. The new test waits for page A's colour, clicks the popup tab with XTest, waits for the popup view's colour, then resets the editor, and repeats this three times.